Once a trouble with a saved file has been told, it is never told again in that run. That holds even after the player clears it, the file saves, and the trouble comes back later. The record of saved files should learn which files were saved again, so that a trouble returning after a successful save gets a fresh box.

The registry test removes the pipe, and the store then gets written in the same run. Today that test checks, besides the two values it reads back, that `platform::take_saved_file_troubles()` comes back empty, as if a successful save leaves nothing behind in the record. The boxes need to know when a file that was in trouble has been saved. With that, a trouble that recurs can be told again, and a box still waiting can be dropped once it is no longer true. So the record has to report saves as well as failures. I'm giving `SavedFileTroubles` a `saved_again` list next to `damaged` and `unwritten`. The alternative would be for callers to track successes themselves, but the record is already the one place every save passes through.

The test should pin down two things. After the store is written, `damaged` and `unwritten` are both empty. And `saved_again` is exactly the store's path, listed once, even though two values were written in that same run. The same expectation belongs in the saved-files test where a file saves again once what the box named is cleared. The box-gathering code probably needs a look so it consumes `saved_again`.